The latest-runs class still exposes a separate check of whether a run is current, next to the write-if-current call. A bare check invites a race: the run can be replaced between checking and writing. Only the combined, atomic form should remain available.

Today LatestRuns offers two ways to ask about a run. IsCurrent takes the lock, compares run.id with current_ and returns. WriteIfCurrent compares under the lock and calls write while still holding it, so no replacement can come between. A caller of IsCurrent gets an answer that may already be stale when it acts on it. Only WriteIfCurrent guarantees what workers need. I want to drop IsCurrent from the header and the source rather than document its hazard, so nobody can reach for it. I still need to confirm nothing calls it.

IsCurrent is the only const member that takes the lock, so mutex_ no longer needs to be mutable and can become a plain std::mutex. If something else still needs a const read, the build will fail there and I can look at that caller. There is no new behaviour to test. Existing tests of WriteIfCurrent should still show that write is skipped once the run has been replaced.